In the institutions register, the phone, fax, street number and postal code fields on the Contatos tab take whatever is typed and store it raw. A phone typed as "4133221100" should read and be saved as "(41) 3322 1100". A mobile fax should get the longer grouping. The number should keep only its digits. A CEP should become "80.010-000". Overlong phone input must still fit the column. The list window's "Relatórios" menu is also empty because nothing fills it when the window opens. Users need consistent contact data and a working reports menu.

Today the institution form saves its contact edits as typed. Leaving DBEdit9 (telefone) or DBEdit10 (fax) does not reformat them. DBEdit5 (numero) accepts letters and punctuation, and DBEdit8 (cep) has no mask. The form already normalises other input, such as turning an apostrophe in the names into an acute accent. So the natural place for this is the same leave-the-field handling: run the phone-style formatter on the two phone edits, strip non-digits from the number, and mask the CEP as two digits, a dot, three digits, a dash and three digits. I would rather do this on leave than with a Qt input mask. An input mask would fight the free-form history of the data and would not give the two phone groupings, the ten-digit fixed line and the eleven-digit mobile with its five-digit first group.

The awkward case is overlong phone input. Going by its behaviour, FormataTelefone leaves lengths it does not recognise as plain digits, so a pasted run of 25 digits could overflow the column and make the save fail. I need to cap the digits taken to what the column can hold before formatting. Whatever string results is exactly what must land in the database, so the test compares both the edit's text after leaving and the stored value. The save must also raise no message, so the test checks that the UI's collected texts are empty after Button1Click.

For the reports menu, ListWindow currently builds a "Relatórios" menu titled correctly but never populates it. Filling it reads report definitions from outside the window, so I want a replaceable loader called on show, with the menu and the registry name. I'll make that a static hook, ListWindow::loadReportsMenu, that the test can swap for a stub and reset to nullptr afterwards. When the hook is null the window should simply skip loading. I also need an accessor, reportsMenu(), so the test can inspect the title and the action count. The menu's object name, MenuInstituicoes, is what the stub records, so the loader can tell which register it serves.

The contact-field test is data-driven over field, column, typed and stored values. Each row creates a new institution at max(codigo)+1, types at the start of the edit, leaves it, saves, and reads the column back. The rows cover the fixed phone, the mobile fax with a space and dash, the overlong digits, "12-A" becoming "12", and the CEP. The menu test checks that showing the list calls the loader exactly once for MenuInstituicoes and leaves one action in the menu. The test file will need QMenu included.